When a script asks for a data file by name, the lookup only tries the folder of the current label's file and then the bare name. Search folders are never consulted, and there is no way to ask for a warning when a name isn't found. Scripts should resolve file names through the same search path list used elsewhere: beside the current label file first, then the bare name, then each search folder, with optional warnings.

Right now TRukScript::FindFile builds two candidates. The first is the folder of the file holding the current label (FolderOf of reader_->GetLabelFile(reader_->GetLabelName())) joined with the name. The second is the name on its own. Both go through NormalizePath, and it returns the first one that ResolveGameFile accepts, calling OnFileOpened when notify is set. That order is hard-coded, so it can never look in search folders and has no warning channel. The fix is to hand lookup to a TRukPath member, path_, rather than extending this private two-slot loop. Otherwise the script keeps its own copy of rules the path list already implements.

In Initialize I give path_ the callbacks that carry the script-specific parts. The exists check is ResolveGameFile returning non-empty, found notifies OnFileOpened, and the base path is the current label file's folder, evaluated lazily since the label changes as the script runs. Quietness comes from GSystemData().OldFileErrorLevel. Reset clears path_ along with the reader and thread. In the header FindFile becomes an inline forward with a new defaulted warn parameter, so existing callers still compile. Path() exposes the list, probably for commands that manage search folders. A test should jump across files in a subfolder. Then a bare "b.s" and a later file-exists check on "a.s" must resolve beside the current label file to "scene\a.s", and SelfFilePath and SelfFileName must agree.